The window and dialog tests each carry their own copies of small helpers that the viewer tests already have: where the shipped default settings live, where the map fixtures are, how to read a file into a string, and how to record the viewer's messages. The viewer tests themselves also disagree on what the shipped-settings folder helper is called. Building a settings-path pair from a scratch folder is written out by hand in many places. I want each of these helpers defined once and used by both test suites, so that a change to a fixture location or to file reading is made in one place. The tests' behaviour must not change.

Today the dialog test file defines two helpers of its own. mapfile joins testdata() with "viewer" and "maps", and readfile opens a file in binary mode and returns its whole content through an ostringstream. On top of that, the QtView fixture, displayStyleOkWritesSettingsAndCancelNothing, displayStyleEnablingTable and viewTakesTheDialogsValues all build a settings-path pair by hand from viewershare() and the QTemporaryDir's path converted through toStdString. The window tests have their own mapfile, the view tests spell the map path out inline, and the shared app test header has its own viewershare() and MessageRecorder. Meanwhile the viewer tests already have mapfixture, and they call the shipped folder either sharedfolder() or a local sharedir(). The same knowledge ends up in several places under different names.

My plan is to make the viewer test fixtures the single source. The app test header will include the viewer's model and reader fixture headers and stop defining viewershare and MessageRecorder. The viewer tests will use viewershare() throughout, in place of sharedfolder() and the local sharedir(). For the pair "shipped defaults plus a scratch user folder", I am adding one small function to the app header that takes the QTemporaryDir. That pair appears in the QtView, BareView and AppFixture constructors and in several single tests, so a function is better than repeating the brace initialiser. The dialog tests will then use mapfixture, the shared readtext and the new settingspaths, and their local helpers go away.

I considered leaving mapfile and readfile as thin local wrappers around the shared ones. That would keep one more name per file for no gain, so I am calling the shared helpers directly. I am keeping testdata() in the app header, because the window tests still reach the bundled example through it, with a path that goes outside the maps folder.

There are a few things to check. readtext has to read the whole file byte for byte. readfile opened the file in binary mode, and the tests compare the written Settings.txt exactly against DefaultSettings.txt and search for lines bounded by "\n". A text-mode read, or one that trims, could change the results on some platforms, so the shared reader's mode still needs a look. mapfixture must resolve to the same maps directory as testdata() / "viewer" / "maps". The old app viewershare and the viewer's sharedir were both built from QX_TEST_DATA with "..", "..", "viewer" and "share". I probably need to confirm that QX_TEST_DATA means the same directory in both test targets, and that the viewer-side viewershare uses that same relative path.

Pulling the viewer fixture headers into the app tests also means the app test target has to see the viewer test directory and whatever those headers need, such as gtest types, if any. Nothing in them may clash with the names the app header still declares in dvztest, in particular testdata(). Code that uses dvztest::MessageRecorder, like the colour-settings test that checks "Settings saved", must now find the recorder through the included header. I also have to make sure no other file still calls sharedfolder().

No new test is needed, since this is a refactor of test support. The existing tests pin what matters. displayStyleOkWritesSettingsAndCancelNothing compares the written settings with the shipped defaults. The period-table and colour tests look for exact lines in the written files. Several tests load cartesian.fou and oblique.fou. All of them must still build and pass in both suites, which shows that the paths and the reading behave as before.